When a test waits for the program it launched under a pseudo-terminal and that program never ends, the wait loop spins forever and the whole test run hangs. A stuck program should be stopped after a bounded time. The test should then fail with a clear reason instead of blocking.

Today Wait() loops on waitpid with WNOHANG, calling Read() each pass so the program never blocks on a full terminal. It leaves the loop only when the child has ended. If the program deadlocks or waits for input that never comes, nothing breaks the loop. I want a deadline measured with steady_clock, so a wall-clock change cannot shorten or stretch it. Three minutes is generous enough for slow machines. Once the deadline passes, I send SIGKILL and then do a blocking waitpid, so status_ is really filled in and the child is reaped rather than left behind.

A killed program's status reports the signal rather than a normal exit, so callers checking the exit code should fail on their own. I also append a note to shown_, so the captured terminal text explains what happened. After the break, ended_ is set and the remaining output is drained as before. The comment on Wait() needs to describe the new behaviour. Including <chrono> and <csignal> probably needs a check. A test could run a program that sleeps forever and confirm that Wait() returns a signalled status and that the note appears in the text. With a three-minute limit, that test would be slow.